Shell commands now run in a sandbox with a PID namespace of their own. The shell-tree tests still learn about the processes a command starts from the pids that the command writes to a file (from `$$` or `$!`). They then check or kill those pids from the test process. Inside the namespace those numbers mean nothing outside it, so the tests check or kill the wrong process, or none at all. The tests should still pin down the same behaviour, observed in a way that works across the namespace:

- escaped processes end at the limit;
- background work keeps running after the call returns;
- a background server keeps serving;
- a background writer costs the program nothing.

They should also leave nothing running for long.

Today the `ShellTree` tests rely on `pvtest::read_pid`, `becomes_gone` and `process_ended`, plus direct `::kill(…, SIGKILL)` calls. Each command writes `$$` or `$!` to a file `P`. The test reads that number, asks whether the process has gone or is still alive, and then kills it to clean up. That only holds while the shell's processes share the test's pid space. Once `run_shell` starts commands in a PID namespace, the number in `P` is a namespace-local id. Checking it from outside tests some unrelated process, or nothing, and killing it could hit a stranger. So every pid-based observation in this block has to go, and I drop the three `using` declarations with it.

The replacement is to watch what the processes do in files they write. I considered keeping pids by somehow translating them out of the namespace. That would tie the tests to sandbox internals, and this fixture explicitly does not depend on the sandbox. Files work the same with or without the namespace.

For `TheLimitEndsProcessesThatLeftTheGroup`, each escape (setsid, `set -m`, `timeout` inside) now just touches `P`, sleeps 3 s, then writes `M`. I also put a small loop in front that waits for `P` to exist, running in the background of the command. As I read it, this is probably there so something in the group lingers until the escaped process has really started before the 1 s limit strikes. I'll keep it cheap with a 0.05 s poll. After each run I assert that `P` exists, which proves the escape actually began. Then, rather than waiting per case, I sleep 3500 ms once after all cases and check that no `M` appeared. That costs one wait in total and still outlasts the 3 s sleep.

For `BackgroundProcessesOfACommandThatReturnedKeepRunning`, the background job appends a line to `B` every 0.1 s, under `timeout 10`, with its output sent to /dev/null. The call must still return `[exit=0]` in under 3 s. After the 1500 ms wait past the pipe drain, I take the size of `B`, wait 500 ms more, and expect it to have grown. For that I add a small helper, `size_of`, that returns 0 when the file is missing. A nonzero first reading guards against a job that never started, and growth guards against one that stopped.

The server and `yes` tests no longer read pids or kill. Their processes are bounded by `timeout 60` and `timeout 5` instead. Those limits sit well beyond what each test needs: 20 requests for the server, and roughly 2.5 s of measurement for the writer. The namespace ending with the program is another backstop. The server test keeps its banner-tolerant check that the output ends with `[exit=0]`. The CPU test keeps its bound of under 0.2 s of CPU over 2 s.

What the tests must pin down stays the same. Processes that left the group do not outlive the limit. Background work of a command that returned keeps running. A background server keeps serving. A background writer is not drained after the call. It still needs a look whether the pvtest pid helpers are used by other tests, or can go. The same applies to any signal headers this file no longer needs once the kills are gone.